The PL/SQL parser in the sandbox rejects two kinds of valid Oracle source. A trigger on DDL events fails at the event list, because only INSERT, UPDATE and DELETE are accepted. Examples are AFTER CREATE ON SCHEMA, BEFORE DROP OR TRUNCATE ON hr.SCHEMA, and AFTER DDL ON DATABASE. A statement of the form TREAT(x AS type).procedure(...) also fails, with an error asking for ":=".

Scripts that install auditing or guard triggers, or that call a subtype's procedure through TREAT, should compile. The triggers should be recorded with their event and their schema or database target, so the rest of the sandbox can fire them.

At present `trigger()` reads the timing and then loops over the events. Any event word other than INSERT, UPDATE or DELETE fails at once. After ON it always calls `qualifiedName(tr.tableOwner, tr.table)`, so nothing can express a SCHEMA or DATABASE target. In `statement()`, a leading `(SELF AS t)` is already special-cased as a call statement. A statement that begins with TREAT( falls through to the assignment path and fails with ":=".

For the events, I'll check each word against a fixed set of DDL event names: CREATE, ALTER, DROP, DDL, TRUNCATE, RENAME, COMMENT, GRANT, REVOKE, ANALYZE, AUDIT and NOAUDIT. A match pushes the word onto `tr.events` and sets `tr.baseObject` to a marker, so ON knows to read a system target and not a table. A separate `systemTriggerTarget()` then accepts DATABASE, or a qualified name whose last part is SCHEMA. It sets `baseObject` to "DATABASE" or "SCHEMA" and keeps any schema prefix in `tableOwner`. I'm reusing `tableOwner` rather than adding another field, because the recording code can treat an empty owner as the trigger's own schema, the same way it does for tables.

Edge cases to handle:
- A plain `SCHEMA` gives an empty owner.
- `hr.SCHEMA` gives owner hr.
- Any other name after ON fails with "SCHEMA DATABASE".
- Mixing DML and DDL events in one trigger still parses, since `baseObject` just ends up set. That is probably looser than Oracle, but harmless here.
- The REFERENCING, FOLLOWS, WHEN and body parsing that follows stays as it is.

For TREAT, I'll parse the whole target with `nameExpr()`. It has to have at least two parts and be followed directly by ";", otherwise it is treated as an error rather than an assignment. The statement then becomes a Call. The engine needs a `treatCall` that raises ORA-30625 when x is NULL or not of the type. The trigger recorder needs a path for system triggers that writes `baseObject` and the schema ("SYS" for DATABASE) with no SQLite hooks. SQL built inside these triggers needs to resolve ORA_SYSEVENT and related attributes.

Tests should cover:
- CREATE TRIGGER ... AFTER CREATE OR DROP ON SCHEMA, and ON other.SCHEMA, and ON DATABASE, each compiling and landing in the trigger catalog with the right base object and owner.
- ON sometable with a DDL event, which should fail.
- A TREAT(...).proc call on a matching subtype, and one on NULL that raises ORA-30625.